The flow-meter calculation code compares floating-point values through a single tolerant comparison routine that returns bare numeric codes: 0 for equal, 1 for greater, 3 for less. Some files call it directly with checks like "== 3" or "!= 1". Others wrap it in their own private helpers, and the same little helper set is copied from file to file. This is hard to read, easy to get wrong, and every copy can drift. I want one shared set of clearly named tolerant comparisons used everywhere instead. Every range check, hyperbola lookup and limit must give exactly the same results as today.

In this file, the flow and error solvers sit in an anonymous namespace beside four one-line helpers: Equal, Less, Greater and AtMost. Each just tests the return code of CompareFloat. Equal is code 0, Less is code 3, Greater is code 1, and AtMost is "not 1". RegulatoryLimit adds a fifth, an inline at_least lambda meaning "not 3". The chart sweep file repeats three of these helpers word for word. The limit-checking and modelling files skip helpers and write "CompareFloat(...) == 3" and similar code tests inline, for example in CheckGostPoint, CheckMr135Limits, PickLimits and FailedK. So the meaning of the codes is spread across the project, and a reader has to remember that 3 means "less" to follow any bound.

The fix I have in mind is a single named family next to CompareFloat, shared by every caller: NearlyEqual, LessThan, GreaterThan, AtMost and AtLeast. Each is defined as exactly the code test it replaces. I prefer this to two other options. One is promoting just this file's Equal/Less/Greater names to a header. Those names are generic enough that they would likely collide or confuse in a shared namespace. The other is turning CompareFloat itself into an enum-returning function. That would touch every caller's logic at once and risk changing a tolerance by accident. Thin predicates keep the tolerance decision in one place and leave CompareFloat alone.

The main risk is semantic drift. AtMost must stay "not greater", not "less or nearly equal". AtLeast must stay "not less". That way any other code CompareFloat might return keeps falling on the same side as before. I don't want to assume the routine only ever returns 0, 1 or 3, so I define the predicates on the code and do not compose them from each other. For the same reason, the negated uses in the sweep, such as !LessThan(x, f.q_naim), are left as negations rather than rewritten to AtLeast.

Argument types need care too. Several callers pass floats, such as t_k against 250.0f in the GOST check and the err_base members in the hyperbola tables. Those floats meet double literals like 0.9 or 1.2, which have no exact float form. Today those float values reach CompareFloat either directly or through the double-taking helpers. I need to check whether CompareFloat has separate float and double overloads with different tolerances. If it does, the new predicates need matching overloads, so that the GOST and MR limit checks do not quietly switch tolerance.

Inside this file, the work is to delete the local helpers and the lambda, then use the shared names throughout. That covers SolveFlows, ErrorAtFlow, VortexSonarCoefficient, RegulatoryLimit and CoversRequiredFlows. AtMost keeps its name and meaning, so those call sites read as before. The chart sweeps and the limit and model checks move to the same names at the same time. That way no private copy survives, and no raw "== 3" remains. A project-wide search for CompareFloat afterwards should show only the predicate definitions, plus any deliberate direct uses still to review.

Tests should pin the mapping at its edges. Each predicate needs a value just inside the tolerance, treated as equal, and one just outside it, treated as strictly ordered. RegulatoryLimit at exactly 100000, 20000, 1000 and 150 should still pick 1.5, 2.0, 2.5 and 3.0. VortexHyperbola and VortexSonarCoefficient should still match float-stored bases like 0.9 and 1.2. The vortex solver should still return above_transition when delta equals base. CheckMr135Limits should still accept 233.15 K exactly and still reject a value just above 333.15 K.